The sources no longer match what the project's formatter produces. Running it over this start-up test file, and over many others, rewrites include order and line wrapping, so every unrelated edit picks up formatting noise and any format check fails. In this file, the ProgramEntry header sits at the top as if it were the file's own header, and a few long string and assertion lines run past the column limit. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now this test file includes "client/app/ProgramEntry.h" first, in its own block ahead of gtest, the way a source file includes its own header. But this is a test of start-up behaviour, not ProgramEntry's implementation, so the formatter does not see that header as the file's main include. It sorts it alphabetically into the client/app group, between LocaleService.h and SelfTest.h. The same thing happens in the sibling test for real signed installations and in the TextFileLoader test. In the engine and support sources, the formatter does the reverse with Python.h. Those files had it first, ahead of their own header, and now the own header comes first with Python.h in the next block.

The other edits in this file are wrapping only. The timestampBox literal moves to a continuation line. The EXPECT_FALSE over the three Exists checks breaks after the second "||". The ends_with assertion in ALibraryArchiveWithoutTheModulesFails opens EXPECT_TRUE( and puts its argument on the next line. Elsewhere the formatter joins short functions onto one line. I am not hand-tuning any of this. I run the formatter and accept what it writes, because a hand-picked style would drift again.

The one edge case worth checking is Python.h. Python's headers generally want to come before standard headers. Once a module's own header comes first, I need to check that none of those headers pulls in a standard header before Python.h does. Probably none do, but that still needs a look. Nothing else should change: the string contents, the expected exit codes and the report text all stay the same. No new test is needed. The existing suites should build and pass as before, and a second formatter run over the tree should report no differences.